The "empty cell" marker for the channel table is a loose constant in the main-window namespace. Anything that reads or checks channel cells, tests included, has to depend on that UI namespace for a value that is really a property of channel data. Helpers that go with it are scattered the same way, such as building a channel's settings key and blanking a whole table. The marker and these helpers should belong to the radio channel model. Cell behaviour and the saved file format must not change, and all tests should follow the new home.

Today every test that checks whether a cell is empty compares it against `kNone` from `progmain`. Several test files pull it in with `using progmain::kNone;`. The channel-store test builds ini keys with `QString::number(tableKey(item, ch))` and wipes a table with `t.fill(kNone)`. The grid-editor tests in this file check the same marker in many places: after a channel is opened with defaults, after receive is emptied, after an unusable number like "inf" is typed, after a double-click cycles the width column, and after the popup delete commands.

The trouble is where these things live. The empty marker describes the channel table's data, yet it sits beside the main window. So the table, the store and every test reaching into cells carry a dependency on UI code they otherwise don't need. I want the marker to be a named member of `radio::Channel`. Key formatting should become a `Channel` function that returns the key text directly. Clearing should be a table operation rather than a fill with a magic value.

I could keep `progmain::kNone` as an alias of the new constant to avoid touching the tests. But then two names would mean the same thing, and new code would keep picking the UI one. A clean rename across the tests is mechanical and makes the intent plain. The same reasoning applies to `tableKey`. Having callers wrap an integer in `QString::number` is a formatting step every caller repeats, so returning the string from `Channel` removes that duplication.

The value itself must not change. Files are loaded and saved with empty items, and an empty changed channel writes its mark plus "-1". The store tests rely on the exact keys, such as 101001 and 103001 from the fixture ini, so the new key function has to produce identical text. `clear()` must leave every item, marks included, in the same state `fill(kNone)` did. Otherwise the save-by-change-mark test would write different lines. Cells that legitimately hold 0, such as the decode/encode defaults and slot 182's width, have to stay distinct from the empty marker. The editor assertions that check both 0 and empty on the same row guard exactly that.

Beyond this file, I need to update the editor, the channel table, the store, the compare window and the history code wherever they use `kNone` or `tableKey`. The `using` declarations in test files should switch to `radio::Channel`. This file's own imports still need a look so that `Channel` resolves here. Once nothing refers to `progmain::kNone`, I can drop it.

The tests themselves mostly pin the behaviour by staying the same apart from the name. Emptied, deleted, locked or never-filled cells must read back as the new empty constant. Grid text must stay "" for those cells. Undo must restore the empty value. Import must count a channel as used only when its receive cell is not empty. A direct check that `Channel::tableKey` yields the same strings the old numeric key did is worth keeping in the store test. That test already reads keys through it, so a formatting slip would show up there.